When `estimate` is called with smoothing turned on, it builds its per-row store of smoother predictions while still holding the interpreter lock. On long flights this store reaches megabytes, so every other thread in a GIL build stalls while it is allocated and zero-filled. The goal is to stop that allocation from blocking other threads, while running out of memory still raises `MemoryError` as it does today.

Right now `estimate` parses the estimator and then, if `smoothed` is nonzero, resizes a `std::vector<Prediction>` to `rows` before entering `py::run_detached`. It catches `bad_alloc` and returns `PyErr_NoMemory()`. The resize value-initialises every element at roughly 100 bytes a row. All of that allocation and filling happens while attached, and so does the later free when the vector goes out of scope at the end of the function. Only `estimate_flight` runs detached. For large inputs that means a long stretch of memory work that blocks every other thread.

I want the whole lifetime of the buffer inside the detached lambda. I'll allocate with `new (std::nothrow) Prediction[rows]` into a `std::unique_ptr<Prediction[]>`, so the memory is created, written by the smoother and freed without holding the lock. I use nothrow instead of catching inside the lambda because the Python error can't be raised while detached. On failure the lambda sets a captured `no_memory` flag and returns an empty `EstimateRun`. After reattaching, the function checks the flag and calls `PyErr_NoMemory()`.

When smoothing is off, `predictions.get()` is null, which matches the old `nullptr` argument. Default-initialising with `new[]` doesn't zero trivial members, so it's probably worth checking that `estimate_flight` writes every row before it reads it.

A test should cover smoothed and unsmoothed runs giving the same results as before. If practical, it should also show another Python thread keeps making progress during a large smoothed call.